Two of our benchmark programs each carry their own copy of the same timing helpers. Both measure wall seconds next to CPU seconds for the process and its waited-for children, add timings together, time a piece of work, and run a child command quietly, throwing if it fails. The copies are word for word the same and can drift apart. I want one shared home for these helpers that the benchmarks use. Timing and reporting must behave exactly as they do now.

Right now each benchmark file defines a steady_clock alias and seconds_since. It defines cpu_seconds, which uses getrusage to add user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. It also has a Timing struct with wall and cpu, an operator+ on it, a timed template that takes CPU and clock readings before and after the work, and run_quietly. run_quietly starts a platform::ChildProcess and throws std::runtime_error("Command failed: " + argv[0]) if the exit code is not zero. The bodies are identical in both files. Any fix to the RUSAGE_CHILDREN accounting would have to be made twice, and that is the whole problem.

I'll move these into a shared bench header, bench/child_timing.h, next to bench/floor_jpeg.h, inside a fathomly::bench namespace. Each benchmark then only needs one `using namespace fathomly::bench;`, and the bodies that call timed, run_quietly and Timing stay as they are. I could have made one benchmark include the other, or kept a template in a macro, but a small header matches how floor_jpeg already works. Since the header now owns the getrusage call, sys/resource.h and platform/process.h are no longer needed in this file. They leave here and go to the new header. The file still uses std::chrono elsewhere, so <chrono> stays. In the header, functions defined there must be inline, or the header needs a matching source file, so that linking doesn't break if more benchmarks include it. The build target may also need the new file listed, which I still have to check.

Behaviour should be unchanged. Because timed brackets the work with cpu_seconds, child CPU only shows up after the child has been waited on, which run_quietly already does. A simple check is that timed around a run_quietly of a short-lived command reports non-negative wall and cpu. Another is that a failing command still throws.